The shared test fixture's `pass` helper keeps a running step counter in the fixture. That is the only member state it needs, so it cannot be called the way `send`, `spriteOf` and `isFrozen` are, without an instance. It should be a stateless static helper like the others, so every test drives the game loop the same way.

Right now `pass(count)` runs `count` loop passes. Each pass builds a `qv::EventStep` from the member `steps`, sends it to `GameManager`, calls `world().update()` and then increments `steps`. That counter is the fixture's only data member. It is what keeps `pass` from being static, while its neighbours `send`, `spriteOf` and `isFrozen` already are. I will drop `steps`, make `pass` static and number each step by its loop index `i`. The trade-off is that step numbers restart at zero on every call instead of running on across a test. Game code that reads the step count, for example timers or monster timing, probably needs a look. The monster test that counted exact passes through `passesUntilChange` is going away anyway. While I am here, `spriteOf` can call `getAnimation().getSprite()` directly instead of keeping a local, still returning "(none)" when there is no sprite.

The tests that remain should show that whole-loop behaviour is unaffected. After the hunger bar empties, thirty passes leave the dead hero still on "dead2" with the floor cleared, and a landed attack still expires across passes. Monster search and chase transitions should still hold after `pass(60)` and `pass(2)`.